The fuzz harness compares a run of REAL items read through readRealItems against the same items read one by one. It only ever exercises whichever vector form of the runs the processor picks. Now that the integer run has an AVX2 form as well as an SSE2 one, a machine with AVX2 never checks the SSE2 form against the item-by-item reading. I want both forms checked on such machines, so that a divergence in either one is caught.

Today compareRuns reads the file item by item and records each statement's values, outcome and next position. It then opens the file once more and reads the same statements as runs, comparing bits, outcome and position. readRealItems now samples avx2InUse() once per call and dispatches the integer run through takeIntegerRunOfForm. So on an AVX2 machine this harness only covers the AVX2 path, and the SSE2 run goes untested wherever it would matter most. A second harness binary or a build flag would split the coverage. The simpler fix is the library's own switch, textio::allowAvx2: loop over true and false, reopen the file for each pass, and compare each pass against the single item-by-item baseline. Where the processor lacks AVX2, both passes probably take the SSE2 form. That is redundant but harmless.

The switch is process-wide, so I have to set it back to true after the loop. Otherwise the positioning statements that follow, or later inputs in the same process, would silently run without AVX2. I also need the vector_support header. The unit tests already toggle the switch the same way around readRandomReals, and the integer-run test compares takeRunAvx2 against the portable run. The harness's job is to assert that both forms store identical bits, end in the same outcome and leave the same position as item-by-item reading. The header comment should also say that there are now two run passes.